Saving the catalogue runs on the main loop, and for a large catalogue it holds up the program until every file is written and synced. Saving should be possible from a worker thread. It should also be possible to call it off partway, and a cancelled save must leave the old files exactly as they were, with no stray temporary files. Any notice the save produces, such as the one about backing up unreadable old files, still has to reach the user through the main loop.

Today SaveCatalogue does everything in one run. It finishes any interrupted save, backs up unreadable old files when needed, writes each column file and the count file into PendingFiles, then commits and renames them. BackUpOldFiles emits notice_ directly, and that sigc++ signal must not fire from a worker thread. So I make the backup take a `tell` callback and add SaveOffThread, which takes `tell` and a `stop` predicate. SaveCatalogue stays as a thin wrapper: it signals through notice_ and never stops. That keeps one code path, so I am not duplicating the logic. `stop` is asked before each column file and once more after every temporary file is synced but before the journal is committed. That is the last point at which throwing SaveStopped lets PendingFiles remove the temporaries and leave the old files alone. Because I sync explicitly there, SyncAll has to skip descriptors that are already closed, probably so a later sync on the same files does not fail.

The worker needs the catalogue to stay unchanged while it writes. Catalogue therefore gets a saving flag, and every mutator refuses while it is set. Tests should pin three things. A stop at the first question, and a stop after all columns are written, each leave the snapshot unchanged and then allow a clean save. The off-thread backup notice goes through `tell`, not the signal. Every mutator is refused while the flag is set, and none of them emits a signal.